The radix sort and the cube construction around it hold their per-record keys, indices and sums in plain std::vector, so large point clouds hit the same growth and allocation limits that the other big arrays already avoid. These buffers should use the project's large-array container, and the stable-sort test should follow suit.

At present TrierParCle takes std::vector keys and values. Its helpers Compter and Repartir, and its scratch buffers autresCles and autresValeurs, are std::vector too. The construction class fills those vectors in LireChemins, then reads them in PremierNiveauNouveau, CompterEtPlacer and FaireLesCubes. feuilleDe_ and sommesFeuilles_ are also std::vector, although AgrandirParTranches already grows feuilleDe_. I am moving all of these record-sized arrays to TGrandVecteur, so the sort and the construction agree on one container type. A templated TrierParCle would accept both types, but it would keep the sorting code in headers and still leave the caller's arrays as std::vector, so I keep the concrete type instead. The per-digit count tables in TComptes stay std::vector, because they are small.

Because the signature changes, the TriParTranchesStable test no longer compiles. Its valeurs, attendu and triees must become TGrandVecteur. TGrandVecteur probably has no conversion from std::vector, so triees is built from the iterator range of cles. cles itself can stay std::vector because it is never passed to TrierParCle. The test should keep checking that the sort is stable across many ties and that progress reports only increase up to the total.